Once invoice 999999 exists, saving another new invoice assigns a number that does not fit the invoice-number field. The save should instead be refused up front, with nothing written, and the user told why and what to do. The invoice stays on screen. Editing invoice 999999 itself must keep working.

For a new invoice, SaveInvoice takes NextInvoiceNumber(), falls back to FirstInvoiceNumber() when that returns 1, and goes straight on to d4appendBlank on InvDb. Nothing compares the number against the field's width. After 999999 the next number is too wide for the field, and by then a blank header record has already been appended. I put the check right after the number is chosen and before d4appendBlank, comparing against kLargestInvoiceNumber. When it fails I call ui.Inform with an explanation and return SaveOutcome::kStays. Checking only on this new-invoice branch leaves edits of existing invoices alone, so 999999 can still be reopened and saved.

The test needs to seed 999999 and then try to save a new invoice twice. Each attempt should show exactly the message. Record counts for InvDb, ItemDb and PmtDb should not change, and the grid should still hold its lines. Finally the test reopens 999999, adds a line, and checks that the save closes the window and stores two lines.